Hosts that authenticate with Negotiate/Kerberos have no way to let the user's Kerberos credentials be forwarded to a server that needs them for onward access. A host administrator wants a "KerberosDelegation" registry setting: 1 allows delegation to servers the Kerberos policy trusts for it, and 0, the default, never delegates.

Today ApplyHostTrust takes the TransportSettings the frame reads for an exchange and hands two things to the internet layer, both process-wide: the company's certificate authorities and the client certificates configured per host. Kerberos delegation is also a host-level trust decision that applies to every later connection, so it belongs in the same place. Parsing it in each request would be the other option, but that would split trust handling across two paths. So TransportSettings gains a kerberosDelegation number. The settings reader learns "kerberosdelegation" as a numeric key with a default of 0. If reading fails, the value stays 0.

In this header I include KerberosLogin.h and call SetKerberosDelegation with the setting. I also update the header comment, because the function now touches requests as well as TLS. The request side changes with it. It applies credentials with a flag for non-streamed bodies, and it notes the challenge when libcurl answers one, so those places need a look. A test should check three cases. An unset value means no delegation. A value of 1 reaches SetKerberosDelegation before the next request. The setting is ignored when the Kerberos policy does not trust the server.